When the shell switches pages in SostMeuProg, it works on the state directly. It writes the template grid back into memory, opens the target day's file or clears the grid, resets the pin-check flag and shows every room field. Each of these bypasses the edit funnel and the controllers that own the work, so the undo history's view of the grid and the state can drift apart. The day-file and template logic also gets copied in the shell. Page switching should leave the same visible result, with every state write going through the component responsible for it.

Today SostMeuProg does three things on the state by hand. When the template page is left, it blanks the cells whose subject is a single space and calls SetkaFromGrid for vibr_den_set. On the day page it builds the day file path from sDateTimePicker3 and then either calls RaspLoad or calls clearDay and remembers an empty stamp. It also sets chek_pderm to 0 and later to 1, and sets roomVisible on every cell. None of this passes through EditFunnel. The template controller and the day-file controller each already own the matching work, so the shell is a second, unguarded copy of it.

I'll have the template page call m_template->keepShownWeekday(), which does the blanking and SetkaFromGrid inside an Edit. Its guard moves there too, checking klassvis, max_ur and the grid page's visibility. The old guard required max_ur > 0 and the new one returns when max_ur < 1, which is the same bound. Opening the target day becomes m_dayFile->openTargetDay(), which reads the date from its own picker and keeps the existing/absent branches. It stores the stamp through keepFacts.

The flag and visibility writes are not lesson edits, so recording them as undo steps would be wrong. Wrapping them in an Edit would snapshot and refresh for nothing. That is why I'm routing them through EditFunnel::keepFacts, which only writes: no snapshot, no step, no refresh. chek_pderm still goes to 0 before the day opens, so pin checks lock nothing while the grid settles, and back to 1 afterwards. showFrameAndMemo gets the same treatment for ramkaVisible. The includes for the day-file, edit-funnel and template controllers come in with this.

I need to check that m_dayFile and m_template exist before SostMeuProg first runs. A test should switch template→day and confirm three things: the template in memory holds the grid's lessons with single spaces turned to empty subjects; a missing day file leaves a cleared grid with a remembered empty stamp; and the undo history gains no step from the switch.